The platform layer has a single catch-all File class that covers reading inputs, creating outputs and counting open handles. The test for the lossless formats still relies on it. It should use the split file layer so the tests follow the new API and keep checking that every handle gets closed.

Right now this test file includes platform/file.h. It opens its input with File::OpenRead, and after each pass it asserts File::OpenCount() is zero. The platform layer is being split, apparently into separate headers for descriptors, input files and output files. So the single File type and its static counter are going away, and this file no longer compiles. The other carve tests are being moved the same way. The handle count probably now lives in descriptor.h as the free function OpenFileCount(), and reading goes through InputFile.

For this file, the swap is mechanical. The Pass helper keeps its "every file closed" check, now calling OpenFileCount(). The shrinking-input probe test opens the file as an InputFile, resizes it underneath, then seeks. It still hands the result to the carver's probe, which elsewhere now takes an InputFile&. This file never creates an output directly, so it needs only descriptor.h and input_file.h, not output_file.h. The behaviour under test should not change. That means the count is still zero after every pass, and the probe on an input that has shrunk still produces no negative range.